Sorting faces in the walk-through view costs more than it should on large scenes. Whenever the depth order changes, the reordered faces are written back over the scene's face and shading tables, which is a second full pass on every such frame. I want the reordering to finish without that write-back. The scene tables must keep their size and capacity, and entries past the face count must stay intact.

Today sortFaces returns early if order_ is already in order, and otherwise sorts it. Otherwise it resizes sorted_faces_ and sorted_shading_ to n, gathers each face and its shading from scene.FaceTable and scene.FaceShadingTable by the sorted index, and then std::copy's both buffers back over the start of the scene tables. That copy-back touches every sorted entry a second time, and it grows with the face count. That matters most when the scene is filled close to the limit, which is the case the benchmark should exercise by topping the demo mesh up to kMaxFaces.

Instead I will gather into buffers that match the scene tables and then swap them in. I reserve the scene tables' capacity and resize to their full size, so the swap leaves size and capacity as they were; other code may depend on that, which is worth a check. The slots from n to the end are copied across unchanged, because otherwise the swapped-in table would carry stale data there. That tail copy is small when the scene is nearly full. After the swap the scratch vectors hold the old tables, so their capacity is reused on later calls. A permutation applied in place would also avoid the copy-back, but it is harder to get right than a swap. A test should check three things after a sort: the faces and shading are in the new order, the entries past n are unchanged, and both tables keep their size and capacity.